Three problems with how the memo reports lines and sizes itself. The caret readout and "go to line" count records, so wrapped rows and the extra pieces of a very long line each count as a line. The column also restarts on every row, and TAB stops are measured from the row instead of the line. Line numbers that need more digits than the fixed gutter holds get cut off. A text that already fits the window still gets a vertical scroll range. Users should see the text's real line and column, every line number in full, and no scroll bar when there is nothing to scroll.

Today CaretPosition and GoToPosition work on records. The header comment says it plainly: a line past the last record goes to that record. With word wrap on, one text line becomes several records, each marked kContinuation after the first. Even without wrapping, a very long line (3000 characters, say) is stored as more than one record. So the status bar shows a row number where the user expects a line number, and "go to line 10" lands on the wrong text. The column comes from ColumnOf(rec, index), which starts counting at 0 for every record, so on a continuation row both the column and the TAB stops are wrong.

For lines, I want a RecordOfLine that maps a 1-based text line to its first record, returning -1 past the end. CaretPosition then counts the lines up to the caret's record. The gutter's remembered count, PhysicalLineNumber, is tempting as a shortcut, but the painter only caches it. A row in the middle of a wrapped line has a value there that holds only as a starting point, so I won't trust it as the answer. For columns I'll split ColumnOf into ColumnFrom(rec, index, start), which carries a display column across the records of one line. TAB stops are then measured from the line's start: a TAB that opens the second row must land on the stop counted from column 0 of the line. GoToPosition takes the column-th character across all the line's records. A line past the last goes to the last line, or to the end of the text when the text ends with a line break.

The gutter is a fixed gutter_ width, so "100001" doesn't fit. I'll keep Gutter() as the value the user set and add GutterWidth() for the width actually shown. When line numbers are on and the view has reported a digit width, that width is the digit count of LineCount() times the digit width, plus a padding, and never less than Gutter(). I use the record count because no line number can exceed it, and it costs nothing to read. The catch is that the wrap width depends on the gutter. If the shown width followed LineCount() live, a load or a re-wrap would change the wrap width halfway through. So the shown width only changes in SetGutter and FitGutter; FitGutter re-wraps when the wrap width really moved and the store isn't empty, then repaints and flags a size change. SetGutter, option changes, loads and edits all need to refit. TextLeft must use GutterWidth(). The Qt view has to measure the gutter font's widest digit when it paints and pass it in.

In ScrollInfo, vMax is LineCount()-1 whatever the window height. I'll set it to 0 when topLine_ is 0, the client height is known, and the rows fit in VisibleRows(). A text ending in a line break counts one extra row for the empty last line. If the user has already scrolled away from the top, the range has to stay so they can scroll back.

Edge cases: continuation rows; split records without wrapping; TAB on a second row; going past the end; a text that ends with a line break; the gutter shrinking again after a short load; and the fifth digit arriving by typing. That last one narrows the text area and should re-wrap a 91-column last line into two rows.

The tests should pin down each of these. The caret line and column at the end of a wrapped text should count text lines. GoToPosition should give the same answers with wrap on and off. The TAB column on a continuation row should be 25. The gutter should measure 6 × digit width plus padding at 100000 lines and fall back to 34 without numbers. Typing the newline should add a digit and a row. vMax should be 0 for nine short lines in ten visible rows and positive for ten lines plus a trailing break, or once the view is scrolled.